The best-pair marking loop in `markBestPairs` does not build on every compiler we target: the per-lane choice between the keep marker and the candidate bitmask is written in a form some compilers reject or read differently. It should compile everywhere and keep giving the same per-lane result.

Right now each lane of `bits` collects a bitmask of which `candidate[k]` equal `best`. Then `keep` marks lanes where `own == best` or `best < zero`, and a vector conditional swaps in `kKeepBit` for those lanes. That conditional mixes a vector mask with a plain scalar operand and relies on the compiler reading the mask's truth per lane. Support for that with the vector extensions differs between compilers, so the line is probably where the build breaks. I could pull the lanes out and branch on each in scalar code, but that undoes the point of vectorising.

Instead I build an `I64x2` with `kKeepBit` in both lanes, so both arms share a type. I also make the condition explicit as `keep < 0`. Comparison lanes are all-ones (-1) when true and zero when false, so this picks exactly the keep lanes. Nothing else in the loop changes. A test should compare against a scalar reference, with lanes that are kept, lanes that are not, and a negative `best`.